The About box's system information button and the options' sound buttons start whatever program the settings name. The settings file keeps text in CP932, but these commands are read as text, and the program is then looked for under that text's UTF-8 name. The same goes for any folder named in the arguments. So a program that sits in a folder whose name is CP932 bytes, such as 歌, never starts, and the user gets a "program missing" box. These commands should reach the disk by the bytes the settings hold, so such programs start and their folder arguments resolve.

Today AboutForm::systemInfoCommand wraps store_.GetSetting(...) in a QString, with "hardinfo" as the default. OptionForm::soundCommand does the same, with "pavucontrol" as the default. StartProgram takes a QString, and runCommand passes it to CommandFor. CommandFor calls toStdString, splits the result and hands the first word to findProgram. Whatever GetSetting does with the stored CP932 bytes, the result is text. Its UTF-8 form is not the byte sequence that names a folder written in CP932 bytes, so findProgram misses it. Arguments that name such folders also reach the program under the wrong bytes.

I will keep the setting as bytes all the way through. systemInfoCommand and soundCommand become std::string, read with GetSettingBytes and the same defaults. StartProgram takes the CP932 bytes and builds its command through a new stored-command path. That path splits on the bytes with splitCommandLine. It maps each word through cp932PathOnDisk, so each word reaches the disk as its bytes name it there, and then shares the rest of the logic with CommandFor through a common helper. I could instead convert the QString back to CP932 inside StartProgram. But that only works if decoding and re-encoding round-trips, and I would rather not depend on that when the bytes are already at hand. ActivateOrRun and RunAndWait still take user-typed text, so they keep CommandFor, and runCommand now takes the already-built command. The error box still shows the command, so it needs a QString again; I will convert for display only. Any caller that compared soundCommand to a QString needs to change. The options test that checks "pavucontrol" will compare against a plain string.

Edge cases: a setting that is missing still falls back to the defaults. An empty command still yields the "no program set" error. I apply cp932PathOnDisk to every word, including plain flags. This probably leaves ASCII words unchanged, but I will check that.

In the test, the existing sysinfo test now saves its stub path with SaveSettingBytes, as CP932, since that is how registry.txt holds it. A new test puts an executable at a folder named by the bytes 89 CC, and makes a second folder named by 8B C8. It saves both, CP932-encoded, as the command and its argument. It clicks the About box's system information button and checks that no dialog appears. It then waits for the stub to write its first argument. That output must equal the on-disk path of the 8B C8 folder, which shows the argument resolved by its bytes.